The check command's tests are spread thinner than they need to be. One test covers a disc that does not open, with `--load` on a missing FLAC file, and a separate test covers usage errors. Both are about what exit code the command returns, so they belong in one test. The merged test should pin that usage errors exit with 2 and print nothing, that a normal run exits with 0, and that a disc which fails to open exits with 1. The merge must keep the exact closing output for the failed open.

Today `DiscThatDoesNotOpenExitsWithOneAndShowsWhy` runs `check` with `--load` on `dir.file("gone.flac")`, which does not exist. It expects exit code 1 and output ending with the FILE line, "FLAC file NOT found!", and the stand-by disc line "track 1 file 0 start 0 length 0 title Track01". Beside it, `UsageErrorsExitWithTwo` loops over malformed argument lists, expecting an empty stdout for each, and then checks that a lone valid WAV path exits with 0. Both tests are about the exit code in its three states, so I will fold the missing-file case into the end of the usage test and rename it `UsageErrorsExitWithTwoAndADiscThatDoesNotOpenWithOne`. The test file gets shorter, and the 2/0/1 contract reads in one place.

The merged test can reuse the existing `path` variable. It is a non-const `std::string`, so I can reassign it to the missing FLAC path inline in the argument list. The expected-output string then concatenates the right path. A new variable would work too, but reassigning keeps the test compact. I will keep the comment explaining that neither a load nor the disc line of stand-by values follows, because the expected suffix depends on exactly that. The `ends_with` assertion and the `<< run.out` diagnostic stay as they are, so the failed-open output is pinned as tightly as before. Other test files are being trimmed along similar lines at the same time.